When a VAR formal parameter is an array, code that asks how many elements it holds gets the wrong answer, because a VAR formal has no storage of its own and its recorded size does not describe it. Array handling through VAR parameters, and element-by-element copying between arrays, should work with the real shape and convert values the same way assignment does.

Today callers probably read a symbol's SIZE directly to learn how many elements it holds. That works for ordinary variables, but a formal marked with SP_VARPARAM in SPCL records no element count of its own. It has no storage, and its shape lives only in its STYPE and SUBDEF descriptor. So anything iterating over such a formal's elements uses a meaningless count. I'll add a small inline helper in this header. For a VAR formal it calls COMPUTE_SIZE(v->STYPE, v->SUBDEF), and for everything else it returns SIZE. That way every caller can switch to one place instead of repeating the flag test.

Alongside it I'll declare a routine that writes element k of typed storage from element j of a source symbol, converting as assignment converts. Whole-array copies through VAR parameters can then share the assignment conversion rules instead of duplicating them. The call sites that read SIZE still need a look and should be moved over. Tests should pin the element count of an array passed as a VAR parameter, including a multi-dimensional descriptor. They should also check that copying between arrays of different numeric types converts each element the way a plain assignment would.